The font catalogue the PowerPoint import uses, meaning the fonts offered and how a deck's typeface name resolves to an offered face, currently lives in the font replacement dialog class. Library setup has to go through that window controller just to wire the converter. Make the catalogue stand on its own, with the dialog and library setup only using it. Import behaviour should not change.

Right now registerPptxLibrary hands QVRPowerPointConverter::setOfferedTypefaceLookup a lambda that calls QVRPowerpointFontReplacementWindowController::offeredTypeface. That static, together with fontList(), sits in the dialog class. fontList builds a FontList from Tessutils::zeriDefaultFontList at kFontPointSize, once. offeredTypeface returns empty for an empty name and the name itself when it is in the default list. For a family of the catalogue it returns the PostScript name of the default face, and otherwise empty. None of this is UI, yet the converter wiring depends on a window class. I am moving both into a PptxFontCatalogue unit and giving it a registerWithConverter that installs the lookup. That keeps converter knowledge out of library setup, so this file drops its converter include.

The dialog's font picker now takes PptxFontCatalogue::fontList(). Its header loses the two statics and the FontList forward declaration, and its comment should name the catalogue. kFontPointSize is a dialog constant, so the new unit probably needs its own copy. The tests should switch to the new names and still pin down the existing behaviour. Every catalogue family must map to a listed face, a listed name must map to itself, Calibri and the empty string must give empty, and a deck naming a family must import with no dialog shown.